Thumbnails and the picture loaders take a file's path as a QString. A file whose name is not valid in the local encoding, such as Latin-1 bytes on a UTF-8 system, can lose its exact bytes on the way to the file system, and then the file cannot be opened. Thumbnails and loaders should open any file by the exact bytes of its name, and still show a readable name in error messages.

At present DecodeThumb takes a QString path. It uses that path to pick the loader through ThumbLoaderFor, to read GIF bytes with pictureio::ReadWhole, and to decode with NViewLibLoad, LoadJpeg or LoadPicture. When the viewer starts from the raw bytes of a name, the round trip through QString can change a name that does not decode cleanly. The file then fails to open even though it exists. The fix is to carry the raw QByteArray path all the way down to where the file is opened.

I will change DecodeThumb to take the raw bytes and pass them unchanged to ReadWhole and to the three decoders. For the parts that work on text I decode a QString once with QFile::decodeName: choosing the loader by extension and the "Cannot load" message. I could keep a QString signature and encode it again inside each loader, but that would keep the lossy step. Only the bytes are reliable. The picture file code gets the same treatment. Failed and ExtensionKey decode the name only for display and for extension matching. Decode no longer needs a path at all, because RenderWmf can work from the bytes already read.

Every caller of DecodeThumb, the loaders and WritePcx must now pass bytes, and the tests build those bytes with QFile::encodeName. A test should open a file named by Latin-1 bytes as well as by its UTF-8 form and check that the picture loads. It should also check that error text still begins with "Cannot load" and the decoded path.